When a stored hex pair value is longer than the field that shows it (for example a VID of 70000 in a four-digit field), the field truncates it. The next settings write then stores a different number. The original value should survive in the settings file untouched until the operator fills those fields again.

The shared settings file code now reports hex pairs whose text exceeds the edit's limit and leaves those fields empty. It records the pair's key names in the load result's keptKeys, and its write accepts a pointer to that list so such keys are left alone. This file's load() keeps FileGuarded from the result but drops everything else. write() calls stdSettingsFile().write with no list, so the keys would be written from the empty fields and the original values lost. TForm1 needs the same handling for its bind settings.

I store result.keptKeys in a new KeptKeys member and pass &KeptKeys to write(). I hand over a pointer rather than a copy because write removes a key from the list once its fields are filled and written again. The member has to persist across writes, or a later save would overwrite the keys. A test should load a value that is too long, write with the fields still empty, and check the file keeps the original text. It should then fill the fields, write, and check the new value is stored and the key leaves KeptKeys.